On some folders the app decides whether file names are case-sensitive wrongly. On a FUSE mount that folds case, looking a file up in the other letter case finds it under a different node number, so the folder is taken as case-sensitive. A lookup that fails for a reason other than "no such file" is also read as proof of case sensitivity. Both lead to wrong rename and clash decisions. Only a real "not found" should count as case-sensitive. A lookup that proves nothing should let the next entry try. Where no entry settles it, ext4-style per-folder case folding should decide, and otherwise the answer stays unknown.

Today `FolderHandle::nameRules` walks the listed entries and picks the first one whose ASCII letters, swapped by `otherCase`, give a different name that is not itself listed. It skips entries it cannot encode or whose own identity it cannot read. For that entry it reads the identity of both names with `identityAt` and compares inode numbers. Equal means Folded. Anything else, including a failed lookup of the swapped name, means Sensitive, and the loop stops there.

That inode comparison is the weak point. A FUSE file system can answer the other-case lookup with the same file under another node number, so a folding folder looks case-sensitive. Separately, an EACCES or EIO on the swapped name is read as "missing" and so as proof of case sensitivity. The loop also breaks after one probe, so a single unlucky lookup decides for the whole folder. What a lookup can honestly tell me has three outcomes: found, missing (ENOENT), or failed for another reason. Only the first two prove anything.

I want the decision itself kept apart from the system calls so a test can drive it with a fake lookup. So I'm putting it behind a function that takes the entries and a lookup callback, `letterCaseOfFolder` in `platform/caseprobe.h`, returning an optional letter case. The swap helper and the name set probably go there with it, which lets this file drop `otherCase` and `<QSet>`. The real lookup here is `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to the handle. Success means found, ENOENT means missing, and a name that cannot be encoded or any other errno means failed. I no longer compare inodes. Finding the other-case name while no such entry is listed is taken as folding.

When no entry settles it, for example because every entry has both cases listed, has no letters, has gone since the listing, or fails its lookup, I fall back to the folder's own flag on file systems `isUnixFileSystem` recognises. `FS_IOC_GETFLAGS` via `ioctl` tells me whether `FS_CASEFOLD_FL` is set, giving Folded or Sensitive. If the ioctl fails, the result is Unknown. That needs `<linux/fs.h>` and `<sys/ioctl.h>`. On other file systems the rules keep whatever letter case they had before the probe; I should check that default is a sensible "unknown".

The test should drive `letterCaseOfFolder` with a scripted lookup. Finding the other case gives Folded, and missing gives Sensitive. A failed other-case lookup gives no answer, while a failure on one entry followed by a clean miss on the next still gives Sensitive. An entry that is itself gone gives nothing, and entries that are listed in both cases or have no letters give nothing either.